When the modem emulator runs on a pseudo-terminal, a server that opens the port and marks it exclusive (TIOCEXCL) can die without clearing that mark. After that, every later server is refused with EBUSY and cannot reach the modem until the emulator is restarted. The mark should end when its server closes the port, so the next server is answered normally.

Today CModemEmulatorLink creates the pty, keeps ptySlave_ open so the line does not hang up between openers, and serves on ptyMaster_. Nothing in it watches who opens the slave. If a server sets the exclusive flag and is killed before it clears it, the flag stays on the tty, because our own slave descriptor keeps the tty alive. I plan to add a CPtyReleaseWatch member that starts on path_ and ptySlave_. A second thread runs its Run loop on stopFd_ and clears the mark once openers drop to zero. Its Openers() count is exposed as PtyOpeners() for tests. Clearing the flag when the tty closes is not possible, since our held slave keeps it open. Closing the slave instead would bring back the hang-ups between openers.

Because of this, the modem hanging up can no longer release the slave. A new HangUp closes only the master and the device, and Stop does the rest. Stop writes to stopFd_ once, which wakes both threads since neither reads it, then joins each thread that is joinable and stops the watch. If the watch fails to start, StartOnPty takes its LastError and returns false. The test opens the pty, sets TIOCEXCL, waits for PtyOpeners() to reach 1, and closes it. It then expects the mark to be gone, the opener count to be back at 0, and a fresh Terminal to get "OK" for "AT".